The laser X mapping (base 90, 45 per slider position, 0..132 positions) exists only in the UI stage-axis code. Settings code cannot check whether a stored laser X is one the slider can represent. The mapping should have a single home so settings and UI agree.

Right now the UI file defines kLaserXBase, kLaserXPerPosition and kLaserXSliderMax itself, next to kLaserXAxis. Its comment explains that position p stands for x = 45 p + 90, so the even positions give 90..6030 in steps of 90. Nothing on the settings side knows these numbers. Any validation there would have to repeat them, and a copy could drift from the slider. So I am moving the constants into the settings namespace, beside IsChoice. There I am adding IsLaserX, which accepts x from the base up to base plus 45 times 132 when (x − 90) is a multiple of 45. Odd positions stay valid values.

The UI file pulls the names in with using-declarations instead of redefining them, so kLaserXAxis keeps its current references unchanged. The comment there now only describes the even-position resting behaviour and the label. A test should cover 90 and 6030 as accepted, 45 and 6075 as rejected, and 135 (an odd position) as accepted.